The results summary in MemoRezultati does not say which column it belongs to or what load it was computed for. It starts straight with the numbers. That makes printed or copied results hard to trace back to a column. The summary should open with the column's label, for example "Stup S1". A single-combination result should also state the acting force VEd before the other values.

Today the memo text begins with the first computed quantity. For a single combination that is the "Statička visina d" line. With several combinations it is the "  Kombinacija" table header, and for a pad footing it is the "Temelj samac …" line. I want a heading line carrying the column's label, "Stup S1" in the test data, placed ahead of all of these. In the single-combination case a "Sila VEd" line should follow it, so the reader sees the load the summary was computed for. I am putting the heading on the shared formatting path rather than special-casing each element type, so every result kind gets it.

This breaks several tests that assert on the start of the memo. In the combinations test, the multi-row case must now expect "Stup S1\n  Kombinacija". Going back to one row must expect "Stup S1\nSila VEd". The main-window expected summary gains the two header lines and the "← mjerodavna" marker on the line for the governing check. For the footing test, asserting that the text contains "\nTemelj samac …" is more robust than pinning the whole prefix.